The fixture servants (Project, ProjectSet, Session and others) each parse their JSON entry by hand with long chains of context calls in their constructors. I want them read declaratively through shared field tables. That way parsing is uniform and easier to audit. Behaviour must not change: defaults, bounds and required checks stay the same.

The constructors now call `context.reference`, `point(extent, "min", context, true)` and similar helpers inline, and the argument order is inconsistent. Some helpers put the context first, for example `userInfo(context, entry)` and `propertyValue(context, entry)`. The field tables I'm moving to want one reader signature: entry, field name, context. So I'm reordering those helpers, and this header has to give the tables readers for the two shapes they can't express yet.

The first is a required point. The table stores a function pointer, so it can't pass `point`'s defaulted `required` flag. A thin `requiredPoint` that forwards with `true` keeps the extent min/max check intact. The second is the LazyReference members such as the ProjectSet coordinate systems. A templated `lazyReference<Interface>` wraps `context.reference(entry, field)`. That matches what the removed inline code built, so the table can bind it without repeating the constructor call.

Tests should check that an extent missing min or max still fails, and that lazy references resolve as they did before.